The view-reset test in the view commands tests checks each part of the reset with its own assertion: one for each rotation field, pan field, eye setting, the axis length, the zoom level, the fit flag and the redraw count, then more for what must stay untouched. The test is long and repetitive, and a failure reports only one field at a time. I want the same checks written compactly, so that one failure shows every field's value side by side against what it should be. The behaviour under test does not change.

Right now ResetRestoresOrientationAndKeepsSwitches checks the state after the reset with about a dozen separate EXPECT_EQ/EXPECT_TRUE lines. It adds rotationX, rotationY, rotationZ and viewValue together and compares the sum to 0.0f. That sum could hide a mistake where two turns cancel out. It also checks pendingRotationX, panX, panY, eyeDistance (20), eyeX, axisLength (7), the zoom level (0), fitPending, and that the redraw count went up by exactly one. The fields the reset must not touch each get their own line too: the selected flag of the second atom, numbersShown and blendAll.

I plan to put the float fields into a single vector comparison against {0,0,0,0,0,0,0,20,0,7}. Each rotation is then checked on its own instead of as a sum, and a failure prints the whole vector. The mixed-type checks (zoom level, fitPending, redraws) go into one std::tuple comparison, and the three "left alone" fields into another. That needs <tuple> included. The other test files are being tightened the same way, so this matches them. A table-driven loop would be too much for a single state check.

A few edge cases matter. The floats are compared exactly, just as before, and the reset sets literal values, so exact comparison is fine. In the tuples, fitPending and the two switches compare against true, and selected against 1. This works as long as their types compare against those literals, and std::tuple's operator== compares element by element. The position and dipole checks above these stay as they are. Every field checked before must still be checked, now without the cancelling-sum blind spot.